Scripts served by the HTTP server cannot learn the size of a request body from their server variables. When a POST arrives, especially one sent with chunked transfer encoding, CONTENT_LENGTH should report the number of body bytes actually received. A request with no body should report "0". Scripts that size buffers or check uploads depend on this value being present and correct.

Once the whole body has been collected and checked against the size limit, the access handler marks the request as running and suspends the connection for a worker. At that point the script's variables do not carry CONTENT_LENGTH. A chunked request has no declared length at all, so the only reliable figure is the size of request->input.body once reception is complete. I'll set CONTENT_LENGTH from body.size() right after the too-large check and before the hand-off, and not copy the Content-Length header. That way declared and chunked bodies are treated alike, and a bodiless GET gets "0". I also want to tighten OnRequestLine and the completion callback so that exceptions from allocation or log formatting do not escape into the C library.

For tests, the existing control-block test should now expect CONTENT_LENGTH to be "0". A new POST test sends a chunked 10-byte text/plain body to the echo script. It checks that method, total, available and content_type in the control block and CONTENT_LENGTH and CONTENT_TYPE in the variables all agree, with "10" for the lengths.